The job-build tests address table cells by bare column numbers. A call like setValue(row, 3, 0) means "unselect this work order", and setValue(row, 10, 5) means "give it a demand rate", but a reader has to count columns to know that. The same holds for the job-ID locate table and the job start-date table. If a column moves, these tests quietly poke the wrong cell. The tests should name the column they mean, using the same names the production code and the other test files use, and they should keep checking the same cells and the same behaviour.

In this test file, every place that writes or reads a table cell passes a raw integer as the column. The fixture's addJob returns a row, and tests then write to column 3 to unselect a job, column 10 for demand rate, column 4 for priority (null, or 40000 to go past an Integer), and column 0 to push the row index to 32768. Later, the locate-list test reads JobIdLocateTable at columns 1 and 0, for the job ID text and the job number. It reads JobStartDateTable at column 1 for the start date. Nothing in these calls says what the numbers mean. The expected messages help a little ("Priority: no value.", "Row Index: ..."), but only after the fact.

The production side is being moved to named columns. The job-row filler now uses JobColumn::RowIndex, Id, Select, Priority, DemandRate and so on. The shared Shop fixture builds its tables with sizes like JobColumn::Count and fills cells by name. The CSV input tests compare columns by name as well. This file is the last holdout, so leaving it numeric would keep two ways of talking about the same cells. I want the tests to read in the same words as the code they check.

I'll use the existing names rather than adding local constants in the test. Local constants would duplicate the layout and could drift from it. Using the shared names means a future reorder of columns moves the tests with it. Each number maps as follows. In the job table, 3 is Select, 10 is DemandRate, 4 is Priority and 0 is RowIndex, which agrees with how fillJobRow and the fixture assign them. In the locate table, 1 is JobId and 0 is Job. In the start-date table, 1 is StartDate. I should confirm the locate and start-date name groups declare those members with those values. The mapping must be exact, or the tests would still compile but check a different cell.

The behaviour under test must not change, so the expected strings stay word for word. The null-priority case still writes an empty QVariant into the priority cell. The 40000 case still exceeds the Integer range, and the 32768 row index still trips the same bound message. The unselected-row cases still write 0 to Select, against the fixture's default of -1. The demand-rate case still sets 5. These edge cases are the reason the tests exist. Renaming the column must not alter the value written or the row chosen.

Nothing else in this file should need touching. Its expectations on JobCount, PrevAvePieceInv, the locate table's row count, CompletionTime and the message texts are independent of how columns are addressed. The setValue, text, number and value calls must accept whatever type the column names are. That is probably plain int constants in a namespace, given that fillJobRow can write `using namespace JobColumn` and call them unqualified. I should check this compiles without casts.

As for what the tests pin down, they already do it, and that must hold afterwards. Unselected rows and zero-quantity rows are left out of JobCount, and only selected empty rows are named in the message. Leveling picks jobs by demand rate. Null or out-of-range priority and row index are refused with their exact messages. The locate list sorts IDs like A12 before B7 and keeps the job number. Start dates shift by recorded completions. If any of these fails after the rename, the mapping is wrong, not the behaviour.